The tray icon code still frees its GLib and GTK objects by hand, and it pulls everything in through the shared application-internals header. Because of that, an early failure in Tray::create leaks the menu it has already built, or the indicator too, and the icon-writing path has to remember to unref the pixbuf and clear the error on every exit. The tray should depend only on the headers it really uses. Its indicator, menu, pixbuf and error should be released however a function exits, and teardown should keep its current order.

Right now Tray::State holds a raw AppIndicator* and a raw GtkWidget* for the menu. Tray::create builds the menu with gtk_menu_new, sinks it with g_object_ref_sink, and fills it with items. That loop can return early with "cannot create the tray item", and the indicator step can return with "cannot create the tray icon". In both cases the unique_ptr<State> goes away, but nothing unrefs the menu, and the menu keeps its items and their ItemData closures alive. The destructor is the only place that cleans up: it unrefs the indicator, then calls gtk_widget_destroy on the menu and unrefs it. write_icon has a similar manual pattern. It takes a raw GdkPixbuf* from pixbuf_from_image, unrefs it after gdk_pixbuf_save, and on failure copies the message and calls g_clear_error.

The file also includes the broad app_impl.hpp, even though it needs only its own declarations, the handle wrappers and pixbuf_from_image. The application, dialogs and image code are being moved off that header onto narrower ones (app_state.hpp, dialogs.hpp, pixbuf.hpp, tray.hpp). So here I include tray.hpp first, then g_handle.hpp and pixbuf.hpp. I also follow the new signature of pixbuf_from_image, which now returns GObjectPtr<GdkPixbuf> instead of a raw pointer. That signature change alone would stop this file compiling as it is.

I'll make both State members GObjectPtr holders. The menu still gets its floating reference sunk, and the holder adopts that reference through reset. The indicator holder adopts the new reference from g_object_new. I'll add a comment saying the menu is ours: the indicator takes its own reference in app_indicator_set_menu and drops it later, and that must not end the menu. In write_icon I'll declare a GErrorPtr, pass error.out() to gdk_pixbuf_save, and pass the temporary pixbuf's get() straight into the call. The temporary lives to the end of the full expression, so the pixbuf is freed right after the save on both outcomes. I could have kept raw pointers and added cleanup before each early return, but that multiplies the paths a reviewer must check. The wrappers already exist and the sibling files use them the same way.

Teardown order needs care. Before, the indicator went first, then the menu was destroyed, then unrefed. In the new destructor I reset the indicator first, then call gtk_widget_destroy on the menu if it is set. The menu's last reference is dropped afterwards, when state_ and its members are destroyed. So the order is unchanged, and I'll add a comment so nobody reorders it. On the early-return paths the menu is now only unrefed, not explicitly destroyed. Since our sunk reference is the only one it holds, that should still finalize it along with its items.

Some edge cases. If pixbuf_from_image yields null, gdk_pixbuf_save probably refuses without setting the error. We then report "unknown error" and remove the temp file, just as before. Short-circuiting on the error holder relies on GErrorPtr testing for null, the same way other files already use these holders. The ItemData freed by free_item still points into State. Since the menu now outlives the indicator but not State, those pointers stay valid until the handlers are disconnected, except on the early-return paths, where ids is destroyed before the menu.

Any remaining includes of app_impl.hpp elsewhere still need a look, in case the header can go away entirely. For tests, I'd check that a failing write_icon returns the formatted error and leaves no .tmp file. With a weak reference on the menu, I'd also check that destroying a Tray, or a create that fails partway, finalizes both the menu and the indicator.